When a capped HTTP GET response announces its length, the body buffer should take that room once instead of growing piece by piece. The caller should also be able to move the whole body out of the request without a copy, leaving the request's response empty.

Today a capped body probably grows chunk by chunk as curl delivers data, so a large response reallocates many times and ends up with a capacity well past its size. Reading it out through response() also copies it. When the server sends a length and it fits under the limit set by setMaxBodySize, I want to reserve exactly that much before the first chunk arrives. I also want a takeResponse() that moves the string out and leaves response() empty.

I reserve only when the announced length is within the cap. A length over the cap should still end the transfer as the existing limit tests expect, and a missing length falls back to plain growth. The new test serves a body a little under a 1 MiB cap. It checks that the taken string equals the body, that its capacity equals the body size exactly, which catches any growth step, and that the request's response is empty afterwards.